Every time-domain test (exciter, machine, governor) repeats the same boilerplate. Each writes its own `make` wrapper around its family's maker, which has a different name in each family. Each also spells out its own full "does not start at rest" sentence, and the wording drifts between tests only in the noun. Adding a new test means copying all of this again. I want the shared test sequence to make each side and phrase the rest fault itself, with each test saying only what its side is called. Test results and messages should stay the same.

Today the shared `compare_time_domain` template calls `Test::make` for each record. In the exciter test that is a one-line forward to `make_exciter`, filling `side.exciter`. The machine test forwards to `make_machine` and the governor test to `make_governor`. On a side not at rest, the template passes `Test::kRestFault`, a full sentence each test writes out. The three sentences differ only in "exciter", "machine" and "model". I plan to give every family's maker one overloaded name, `make_model`, dispatched on the model type, and to require every `Side` to hold a member called `model`. The template can then call `make_model(*records[side], sides[side].model, ...)` directly, and the per-test `make` goes away.

The rest message moves into the template. Each test supplies a short `kWhat`, and the template builds the sentence with `snprintf` into a `kReasonSize` buffer, which needs `<cstdio>`. I'd like to check that `kReasonSize` is large enough and that `decide_all` copies the reason rather than keeping the pointer, since the buffer is local. In this file I rename `exciter` to `model`, so accesses become `side.model.model`. That reads oddly, but it follows from `Exciter` holding its own variant. The governor test's `Side` was `Governor` itself, so it needs a wrapping struct. A test should check that each family still reports exactly the same rest-fault text and the same verdicts when a maker fails.